In `Locate`, the `if` statement that looks for an "ID#part" name is laid out so that its condition line runs past the project's line-length limit and does not match the formatter's style. It should be re-wrapped to conform, with no change in what the code does.

In `Locate`, an `if` with an initializer finds the first `'#'` in `name`. It then requires that the hash is found, that a character follows it, and that this character is alphabetic, checked through `std::isalpha` on an `unsigned char` cast. At present the initializer sits on the first line and the whole three-part condition is packed onto the second, which makes that line too long. That is purely a layout problem. This is likely what the formatter reports, and it probably reflows the same code the same way on every run.

I will keep the initializer and the first two conditions on the opening line and put the `isalpha` check on its own continuation line, aligned under the condition. Every comparison stays exactly as it is, including `hash + 1 < name.size()` and the index `hash + 1`. The body that splits out `owner` and walks `screen->All()` does not change either. Because no behaviour changes, no new test is needed. Existing tests that cover lookups of names with and without a part after `#` should still pass, and running the formatter over the file should leave it unchanged.